Selecting every row with Ctrl+A in a long table makes the table sluggish. After that, each repaint (a hover, a focus change, a fresh selection) does two slow things for every visible row. It looks up whether the row is in a selection that holds every key. It also measures the width of every cell's text again, even when nothing changed. Select-all and ordinary repaints should stay quick however many rows are shown and selected. Behaviour must not change: rows that repeat a key are still reported once, and a selection still reads correctly after the shown rows change.

Today `rowFill` decides a row's fill by asking `m_core.selection().contains(m_core.shown().at(position))`. So the view reaches into the core's shown list and its selection set for every painted row. Ctrl+A probably reports a `VelmoraKeySet` built from the shown list. That constructor keeps the first of duplicate keys, so it has to scan the whole list. Each later membership test then goes through whatever look-up the set keeps. None of this is wrong, but with every row selected the work grows with the row count on each repaint.

I want the core to answer "is this row selected" itself, through `isSelected` taking either a position or a key. The view then stops combining the two lists. The cheap path comes from knowing where a selection was made. A key set built directly from the shown list, with keys known to be distinct, can say it `isAllOf` that very list. I mean the same list object, not an equal one, so the check costs nothing. A set made from a separate list with the same keys must answer false; I would rather miss the shortcut than compare contents. When the check holds, every in-range position is selected with no look-up at all. Otherwise `isSelected` falls back to the ordinary `contains`. I prefer this to caching a per-row boolean array in the core. That array would have to be rebuilt on every selection and shown-list change, which is exactly the work I am trying to avoid.

A constructor for keys already known to be distinct (`ofDistinct`) skips the duplicate scan. It must still compare equal to a set made normally from the same list. Whether the core may use it for select-all depends on whether the shown keys really are distinct. A shown list that repeats a key must still report each key once, so I need to look at where the core learns that.

The key set probably builds its look-up lazily and shares it between copies. The tricky edge case is a copy taken before the first look-up next to a copy taken after it. Removing from one and inserting into another must not leak into the original or into each other. Any mutation must also drop the "is all of this list" status. An empty set should contain nothing, not even an empty string, yet count as all of an empty list.

The other repaint cost is text measurement. `paintRow` calls `textWidth` for each cell without a badge and again inside `leastTextWidth`. I will keep widths in a hash held by the view, `keptTextWidth`. The hash is cleared when the font differs from the one it was filled under, or once it reaches `keptWidths` (4096) entries, so memory stays bounded. `leastTextWidth` then takes a measuring callable instead of a font, so its ellipsis text goes through the same cache.

The tests should pin down the following. A set of distinct keys equals one built from the list and is all of that list. It is not all of an equal but separate list, nor of a prefix made from the same keys. Copies stay independent on both sides of a look-up. For select-all, both distinct and repeated keys are reported once. Every shown position and the key "r1" read as selected, and positions -1, one past the end, and an unknown key do not. After the shown rows change under the same selection, position answers follow the new rows: "r1" at position 0 is selected, "r9" at position 1 is not. A key that is selected but no longer shown, "r2", still reads as selected.